The boot/update dialog has several rough edges. Clicks and keys pressed while it pings the device or waits for the updater are not discarded; they are held and then act on the dialog once the wait ends. Restoring the window from the task bar runs the show-time setup again, which throws away the address the user typed. The update pings the device and writes its parameters even when the firmware file the chosen option needs is missing. If the updater program cannot be started, nothing tells the user. Each of these cases should behave sensibly and report clearly.

Today `keep_painted` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` while `Send_Ping` loops and while `Start_Program` waits on the updater. That flag only defers user input. Anything clicked or typed during the wait stays queued and is delivered afterwards, so a second click on the update button, or keys in the address fields, land once the wait is over. I want that input dropped for the length of the wait. So I'll put a scoped guard from `common/input_block.h` around the ping and around the updater call, and have `keep_painted` go through its `Process_Events`. A guard with a lifetime fits better than a flag passed to every event-processing call: it covers the whole wait, and it also covers any callback that pumps events. Its exact dropping behaviour still needs a look in that header.

`showEvent` currently calls `FormShow` on every show. A restore from the task bar also arrives as a show event, so the setup runs again and overwrites what the user entered. Qt marks such shows as spontaneous, so I'll run `FormShow` only when `event->spontaneous()` is false. A show the program asks for itself still runs the full setup.

`Address()` glues the four `E_IP_` texts together with dots and passes the result on unchecked. I'll gather the fields into an array and let `core::device::Device_Address` build the string. That keeps the format rules in the core layer, where they can be tested without widgets. What it does with empty fields or leading zeros is up to that function, and I should read it to be sure the ping and the stored `ipaddress` still agree.

In `Btn_UpdateClick` the update option was read only after a successful ping. I'll read it once at the top with the same `std::max(0, currentIndex())` clamp. Before any ping, I'll ask `core::device::Missing_Update_File` whether the file for that option is absent, based on the master folder and the project path. If a path comes back, the user gets an error naming it and nothing else happens: no ping, no settings change, no XML written. Doing the check first avoids starting an updater that could only begin and then fail. The later code reuses `option` instead of reading the combo box again.

`Start_Program`'s result was thrown away. I'll keep the bool and, when it is false, report the updater's full path. Both new messages take their wording from the text table, ids 1039 and 1040, with `%s` replaced by the file through a small `with_file` helper, the same substitution the main window now uses for its save-failure text. Those two entries have to exist in every language file, or the user sees a blank message. The box titles now come from the text table too, through the dialogs object.

Tests should cover these points. `Missing_Update_File` should return the expected path for each option when its file is absent, and nothing when it is present. `Device_Address` needs tests for normal octets and for empty or odd fields. The `%s` substitution should put the path in place. By hand I'd check that clicks during a ping do not trigger a second update, that restoring from the task bar keeps typed octets, and that a missing updater program produces the error instead of silence.